Remove the machinery for decoding the start-up picture ahead of its window. The decode-ahead hook on extensions, the deferred icon and cursor decoration, and the hand-written JPEG frame-header reading add surface and upkeep across the loaders, window and extension interface. Picture loading should return to one plain path: read the asset, decode it, make it opaque.

Today loadPicture takes an optional already-decoded image, and loadPictureFor fills it from a DecodedAhead callback that Extension::decodedAhead backs. decodePicture can decode into a caller-supplied QImage when jpegDecodeTarget has sized it from the JPEG frame header, which it walks marker by marker, guessing Grayscale8 for one component and RGB32 for three or four. The window also offers deferDecoration and completeDecoration. I am dropping all of it rather than keeping decodePicture as a public helper. Its only purpose was decoding into a preallocated image, and the frame-header guess silently has to match what Qt's decoder produces.

decode goes back to reading into a fresh QImage. loadPicture becomes decode followed by convertToFormat(RGB32), still wrapped in counted and still throwing AssetError on damaged data. The optional includes go too. Any extension overriding decodedAhead, or calling deferDecoration, still needs a look. The test that checks JPEGs decode into their announced target has nothing left to test and goes. The format-and-size test and the bad-file test stay.